The Kubernetes stage of the CLI pipeline goes straight to running the cluster playbooks. It never prepares the cluster's credentials/settings and never checks that the nodes are usable first. Those two steps should run before the playbooks so bad nodes fail early and clearly.

Today `pipeline_factories` fills `factories.k8s_children` with a single child, the executor from `make_cluster_playbook_executor()`. So the k8s stage jumps straight into Ansible. Nothing creates the cluster settings or credentials, and nothing checks that the nodes are reachable and fit. The executors for those steps exist under kubernetes_provisioning (create_cluster_settings.h and validate_nodes.h). I only need to include them and push `ClusterCredentialsExecutor` and `ValidateNodesExecutor` ahead of the playbook executor. The order matters: validation probably needs the credentials, and the playbooks need both. I'm wiring this inside the existing factory lambda rather than folding the steps into the playbook executor, which keeps each step a separate child that can report and fail on its own.

Validation will probably open several SSH sessions to the same hosts at once. So concurrent first-contact host-key recording in `SshManager::connect` has to be serialized; `m_trust_lock` does that. The test sshd helpers gain extra ports with forced commands, probably to fake several nodes from one server. A pipeline test should pin the child order (credentials, validation, playbooks). It should also check that an unusable node stops the stage before the playbooks run.